Read and ReadAt each repeat the same block that turns a read result into the count read plus success or failure. Two copies can drift apart, so they should share one place for that logic. Callers must see exactly the same results as before.

Today Read and ReadAt each retry their call (read or pread) while it returns a negative value with errno EINTR. Each then handles the result the same way. On a negative n it sets got to 0 and returns Fail(). Otherwise it casts n to size_t into got and returns true. Only the retried call differs, so I want one small helper in an anonymous namespace that takes n and got. I am keeping the EINTR loops in each function, because that is exactly where they differ. Passing a callable into a shared helper would be heavier than this needs.

The helper sets got to 0 when n is negative and to the cast value otherwise, then returns n >= 0 || Fail(). Fail() only runs on error, and got is set before it runs, as now. A test should check that a failing read leaves got at 0 and returns false, and that a zero-byte read at end of file returns true with got 0.